The automation module and the bus server close the main window by posting a Win32-style WM_CLOSE message with unused parameters through a generic message-poster interface. Closing should be a plain, typed request that any thread can make. The window should handle it later on the GUI thread and drop it if the window is gone by then.

Today TarvikModule::unlock, when the lock count lands on exactly zero and m_closeOnLastUnlock is set, writes its notice to stderr and calls post(WM_CLOSE, 0, 0) on the MessagePoster it holds. BusServer::onIdleTimeout does the same. The window's post and sendMessage funnel everything through onMessage and event() as numbered messages. Those callers only ever want one thing, a close. So I am narrowing the interface to a CloseTarget with requestClose, rather than keeping the generic poster with a message id. The window gains typed requestClose, requestCommand and requestTrayClick, each run through a later() helper on the GUI thread. ShowState and TrayClick enums replace raw show commands and mouse messages.

Behaviour in unlock must stay as it is. The exactly-zero check stays, and so does the stderr line. The close must still happen after the caller returns, never inside a client call. The header comment, the module's setter and getter, and the host's closeTarget accessor all need renaming. The test recorder shrinks to an atomic counter of close requests. Tests should pin down that one close request comes when the count reaches zero with the flag set, none when the count goes negative, and none when the flag is clear.